When the SMTP setup dialog's read button reads the settings file back, a relative folder in the field is resolved against the program's working folder, and a memory card that has since been removed is not caught. A successful read also gives no confirmation, which matters because a read that changes no field looks the same as no read at all. The read should refuse such folders with a message and confirm which file was read.

Today OnReadFile takes the folder from the field, joins outputFolder with kSmtpFileName and hands that path straight to ReadSmtpSettingsFile. Nothing checks that the folder is absolute, so a relative entry depends on the working folder. Nothing checks that the card the folder stood for is still mounted either, even though the write path already does that check in CardReadyFor. When the read works, ApplySmtpSettings fills the fields and the user gets no message. The camera and MMS dialogs have the same gap, so I am giving the base dialog one shared PathToRead step rather than repeating the checks in each dialog. It takes the folder from the field, makes it absolute (expanding "~"), and refuses a card that has gone, saying why in each case. After a successful read, TellRead names the file. On refusal, OnReadFile returns before it reads anything.

A test should cover four cases. A relative folder gives the not-absolute message and reads nothing. A folder on a removed card gives the card-gone message. A "~/..." folder reads from under the home folder. A good read ends with the done message. The existing paths that refuse or stop before ApplySmtpSettings stay as they are, so TellRead should run only after the settings are applied.